The output window can only copy the line as HTML source. A user who wants to post it as a picture has no way to save or copy it as an image, and no ready alternative text for a post's alt field. Add those, and keep the keyboard road from the line to the clipboard working.

The output view is gaining a read-only alternative-text line and two picture buttons, "画像として保存…" and "画像をコピー". The line sits in a new row between the source box and the bottom buttons, and the picture buttons join "クリップボード" and "キャンセル", which move down to make room. The keyboard test FromTheLineToTheClipboard walks the output window with Tab. Today it expects Tab to go straight from HTMLStringBox to ClipboardButton, which will no longer be true once the new widgets are in the focus chain.

I will not take the new widgets out of tab order to keep the old path. A user on the keyboard has to be able to reach them too. So the test should pin down the whole order: AltTextEdit, then SavePicture_Button, then CopyPicture_Button, and only then ClipboardButton, where Space still presses it. This probably relies on the creation order in OutputView giving that focus chain. I should check that the read-only line edit still takes Tab focus.